The contact sheet tool writes its output to build/contactsheet. That doesn't match the name we want for this directory, so the default should become build/contact_sheets. Also, when the output directory can't be created (a bad path, a file already sitting at that name, no permissions), the tool should print a clear error and exit non-zero. It shouldn't throw or go on to fail in an unclear way.

Right now main sets the default output to "build/contactsheet" and calls std::filesystem::create_directories(out) with no error_code. The header comment documents that same default. If creation fails, that overload throws filesystem_error, and nothing in main catches it, so the user gets an abort instead of a message. I'm changing the default string and the comment together so they stay in sync. Other things that refer to the old path, such as build scripts, ignore files or docs, probably need a look too.

For creation I'll use the error_code overload. After the call I check is_directory(out) and don't rely on ec. create_directories returns false without setting an error when the directory already exists, and the thing that matters is whether a usable directory is there. If it isn't, I print "contactsheet: cannot write to <out>" to stderr and return 1, like the existing "no pictures" path does. A test should check that a pre-existing directory still works, and that an --out pointing at an existing regular file gives exit code 1 with that message and no sheets written.